A build tells the user nothing when a crossfade comes out shorter than the length they set for a track. They should get a note saying which edit, which track if it differs between tracks, the new length, and which segment was too short. A take used by several edits is inspected again for each edit, and every track's plan is kept in memory for the whole run. Extra command-line arguments are not refused. An edit time that a take's sample rate cannot reach fails with no explanation. Console output should otherwise stay as it is.

Today the driver writes straight to a FILE*. The banner, the format-chunk warning, the crossfade matrix, the failure text and "Done" are each written by separate fputs/fprintf calls. Fail prints Message(err) and sends err.detail to stderr. InspectTakes loops over state.edits.takes, which appears to list one take name per edit, so a take named by several edits is opened and inspected again each time. PlanTracks fills job.plan for every track before anything is built, so memory grows with tracks × edits. Planning has everything it needs to tell whether it shortened a fade, but it throws that away, so the user never learns about it.

I want all user-facing output to pass through one reporter interface, with a console implementation that reproduces the current text. That covers the banner in Started, the matrix in Planned, progress in TrackStarted/EditStarted, CrossfadeRefused, Failed and Finished. The driver then only decides what happened and stops deciding how it looks, and a test can capture events without parsing the stream. The format-chunk warning becomes Warning with Fault::kNoFormatChunk, and Message maps that fault back to kFormatChunkMissing. The console text stays the same, but stderr now also receives a detail line naming the file. Notes go to stderr prefixed "takeloom: note:".

For memory, I'll plan each track once up front, for validation, totals and the shortened-fade notes, then drop the plan. Each track is planned again inside BuildTracks just before AssembleTrack. The alternative the code suggests, keeping job.plan, is exactly what I'm moving away from. Re-planning is cheap because PlanTrack is pure arithmetic over the times and the TrackInput built by InputOf. Each job now holds its crossfade_frames, so the second pass gets the same inputs. InspectTakes switches to state.take_names, probably the distinct take names, and sizes jobs itself. Planning takes its per-edit mapping from state.edit_takes. Both fields must be filled by LoadInputs, which I still need to check. CheckTakeFormat now takes the two Take values instead of a derived TrackFormat, so its declaration and callers change with it.

The shortened-fade notes need a grouping rule. I collect a ShortFade for each kCrossfade operation whose shortened field is not kNo, then stable-sort by edit so tracks keep their order. An edit gets one shared note only when every track shortened it and all of them agree on frames, rate and reason. The equality operator deliberately ignores edit and track. Otherwise each track gets its own note. Edits are numbered from 1 in the text, and the length is given in frames and in milliseconds at the track's rate. One edge case: if only some tracks shorten an edit, the counts differ, so the notes are per track even when the values match.

Smaller pieces: kInvalidTime now carries a detail with the edit, the time in seconds and the rate. This assumes FirstUnplannableEdit returns a 1-based index, given the times[edit - 1] lookup, and I need to confirm that. Command::kTooMany reports kTooManyArguments, so CommandFromArgs must produce it. Every early failure in RunTakeloom goes through Failed, which flushes before writing the detail so the two streams interleave sensibly. The Reporter pointer has to reach LoadInputs and AssembleTrack as well.

Tests should pin down several things. A normal run's console output should be byte-identical to what it is now. Notes should merge when every track shortens an edit alike and split when the tracks differ in rate or reason. The too-many-arguments message should appear with exit status 1. The invalid-time detail text should be checked. And a take shared by several edits should be inspected only once.